The registry file backend and the settings file each carry their own private copy of the same routine for reading an INI file. That routine treats a missing file as an empty document. For a file that exists but cannot be read, it notes the file as unreadable and reports failure, so writes are refused and the user's file is not overwritten. The two copies are duplicates and can drift apart. The wanted outcome is a single shared behaviour for loading an INI file from disk, used by both places, with exactly the same results as today.

Right now the registry code has LoadOrFail, which calls ReadFileBytes and branches on ReadStatus. On Ok it parses the bytes, on Missing it returns an empty IniDocument, and on Failed it calls NoteUnreadableFile and returns nullopt. Next to it sits Load, which falls back to an empty document for reads. SettingsFile has a private Load with the same body. The two copies keep the "do not overwrite a file we could not read" rule in two places, and a fix to one could easily miss the other.

I'll make this a static IniDocument::Load(path) that returns std::optional<IniDocument>. Loading bytes from a path into a parsed document belongs with Parse, and both callers already depend on IniDocument. One alternative is to keep LoadOrFail and have SettingsFile call into the registry code, but that would tie settings to the registry for no reason. In the registry code, SetValue, CreateKey, DeleteValue and DeleteKey each switch to the shared function and still return false when it yields nothing. The local Load stays as a one-line wrapper that uses value_or, so GetValue and the other readers still see no values on an unreadable file. SettingsFile's ReadText, WriteText and DeleteKey make the same switch. The header comment needs to say that the result is empty when the file is missing, and nothing when it exists but cannot be read. It also needs to say that an unreadable file is noted and must not be written.

Behaviour should not change, so tests should pin down three cases for both callers. A missing file gives an empty document and lets the first write go through. A readable file parses normally. A file that exists but cannot be read produces the unreadable-file note, makes reads return their defaults, makes every write path refuse, and leaves the bytes on disk untouched.